Today a skinned dialog forgets its transparent (cut-away) colour whenever a new background bitmap is set, so every caller has to re-apply the colour after each background. Between the two steps the face is computed and repainted without the cut-away. Setting a background and its transparent colour should be one step, so the two cannot drift apart.

Right now `SetBackgroundBitmap` stores the image, computes `m_face` with `CutAwayFace(m_hBackground, std::nullopt)` and calls `update()`. `SetCutAwayColor` then recomputes `m_face` from the same background with the colour and updates again. So the cut-away only lasts "until the next background", as the header comment says. A caller that swaps skins must remember the second call and its order, and the face is built twice. One option is to store the colour in a member and re-apply it on every new bitmap. But then a colour would stick across backgrounds that never asked for it. Instead I give `SetBackgroundBitmap` an optional `cutAway` parameter that defaults to `std::nullopt`. One-argument callers keep their current result with no cut-away, and `m_face` is built once per background.

I drop `SetCutAwayColor` and its definition and add `<optional>` to the header. I also take `Face()` off the public interface. Every caller of `SetCutAwayColor` or `Face()` still needs a look and has to move to the new form. A test should pin down three things. Pixels of the given colour paint fully transparent. A later bitmap set without a colour paints opaque. A null image with a colour still clears the background and returns true.